The logon, computer-start and computer-stop dialogs each carry their own copy of a small helper that sets a widget's object name. Each also hand-builds the same right-aligned OK/Cancel button row. This duplication invites drift between dialogs. The dialogs should share one definition of these pieces, and their look and behaviour should stay exactly as it is.

In TformLogon, a private `named` template in an anonymous namespace calls `setObjectName` on a widget and returns it. The constructor then builds a QHBoxLayout with a stretch followed by `butLogon_` and `butCancel_`, and adds it under the form. TformCompStop has the same template and the same row with `butOk_`/`butCancel_`. TformCompStart has it too, inside an anonymous namespace that also holds the role constants and a `label` helper. I'll move `named` and a two-button row builder into a shared header and include it in all three dialogs. The dialogs' own anonymous-namespace copies of `named` must go, or calls become ambiguous. In frmCompStart the enclosing namespace stays, since it still holds other helpers.

The row builder has to keep the stretch-then-primary-then-cancel order so the buttons stay right-aligned with the primary first. The shared `named` should probably be `inline` or a header template so it causes no ODR problems. Other dialogs probably have the same pattern and still need a look. A check should confirm that object names and button order come out unchanged.